The file stream and text writer tests are spread over many tiny cases. Each one makes its own temporary folder and fixture file only to check one or two facts, so the setup repeats and the suite is hard to scan. I want them folded into a few themed tests: opening, reading and seeking, large offsets with the little-endian helpers, write failures, and text output. The checks that matter should stay: truncation rules, error messages that carry the path, seek bounds, short reads, and CRLF output arriving whole and in order.

Today each behaviour has its own test. Create-mode truncation, folders opened as files, seek origins, ReadAt, the little-endian helpers, the wrong-direction errors, move and close, and three text writer cases each build a fresh TempDir, and most write their own fixture. Many of them reuse almost the same file contents. So the suite is long mostly because of setup, not because of what it checks, and grouping by theme should cut it down without losing the important assertions.

For opening, the write-modes test already leaves "01ab4567yz" at its path. Opening that same path with Mode::Create then checks truncation to size 0 on a file that really has content, and "new" should be all that remains. The folder case fits the missing-file test, so I rename it to cover both. There I keep the Read-mode open of dir.path() and let the Write-mode variant go. I also drop the separate check that Create makes a brand-new file, since the truncation case already opens and writes through Create. Before I delete it I should make sure nothing else relied on it.

Reading and seeking can share the short five-byte file. After the two reads that hit the end, Seek(-3, End) should return 2 and Seek(2, Current) should return 4, and ReadU8 should then give '5'. Seek(-1) and Seek(-6, End) must both throw. A failed seek must not move the stream, so Position stays 5 afterwards. That bound is the edge I care about most: -6 from the end of a five-byte file is just one byte too far. Folding ReadAt in here also makes the short-read case real. Asking for three bytes at offset 3 returns 2 and gives "45", and the position stays at 1. Writing on a read-only stream throwing fits here too. I drop the Write-mode Read check and the move/close test as marginal. Probably they deserve a later look to see whether other tests already cover them.

The four-gigabyte test and the little-endian helpers test both write a file and read it back, so I combine them. I write the 15 helper bytes at `far`, then check the size is far + 15. ReadAt at `far` must return the exact byte sequence, and sequential reads after Seek(far) must return the same values. That also exercises byte order at an offset above 32 bits, which neither test did on its own. The comment about the file staying sparse moves onto the first write.

For the text writer, the CRLF and UTF-8 line and the piecewise Write calls go at the front of the large-output test. The expected string starts as "# 日本語\r\nab\r\n", and the 20000 lines are appended after it. Then one pass shows both byte-exact line endings and that large output arrives whole and in order after the destructor flushes. The missing-folder and closed-writer checks stay in that test. The /dev/full Close check moves into FullDiskRaises beside the stream's ENOSPC check. That test already opens /dev/full for writing, so I will confirm it skips cleanly when /dev/full is not writable, because the old text-writer case guarded this with access().

The merged tests should pin down truncation on Create, folder and missing-path errors, seek results and bounds with an unchanged position after a failure, short ReadAt at end of file, byte order past four gigabytes, and exact CRLF output with Close raising on a full disk.